The test helper that sets the TZ environment variable for a scope is longer than it needs to be. It keeps the old value and a separate "was it set" flag as two members. I want it cut down to one saved state that makes clear whether TZ existed before. Restoring it must behave exactly as it does now.

Right now TimeZoneScope is a class with a public constructor and destructor and two private members. m_previous holds qgetenv("TZ") and m_hadPrevious holds qEnvironmentVariableIsSet("TZ"). Both are filled by default member initializers before the constructor body calls qputenv. The destructor branches on the flag: it puts the old value back or unsets TZ, then calls tzset. That works, but it splits one idea across two fields that could disagree. I can fold them into a single const std::optional<QByteArray>. It stays empty when TZ was unset, which also handles the edge case of a TZ that was set to an empty string. Since nothing else touches the object, it can become a struct with no access specifiers. The destructor can then restore in one expression.

Order matters. The saved state must still be captured by a member initializer, so it is read before the constructor overwrites TZ. I also need to confirm that <optional> is reachable through the existing includes. The ExifTimeToUTC tests that use this scope should pass unchanged. Ideally a check would show TZ returns to its earlier state, including when it was unset.